The stochastic neuron update still spends too much per draw: the shortcut meant to skip the power function does costly work of its own for each draw. Sampling should get cheaper while every decision stays exactly what the probability rule gives.

Today the header says each draw is compared against the sum at which the probability equals the draw's fraction. Only sums close to that point, sums that are not numbers, and the draw 0 get the real probability. Finding that point per draw probably takes an inverse of the rule, which costs about as much as the call I am trying to avoid. The probability grows with the sum, so I can instead keep a small table of it at evenly spaced sums. For a given sum, the two nearest entries bound its probability. A draw below the lower bound or at or above the upper one is settled with no power call, and only a fraction inside that bracket forces the exact value.

Sums outside the table's range still need a look, since there is no bracket for them. Sums that are not numbers still take the exact path. The old special case for draw 0 may no longer be needed, but I must check that the strict or non-strict comparisons agree with the rule. A test should sample across the table range, the edges, and NaN, and match the direct computation exactly. The header comment also has to describe the new scheme.